The capture tab has a "Derive Specification" button, but clicking it does nothing. Users who capture an HL7 message expect that button to turn the parsed message into a new open profile. The new profile should have its header filled from the message and its data types settled. It should also offer the round-off dialog and, when an element is VARIES, the dialog for fixing VARIES data types. The main window's own steps should run in order: starting a fresh profile, setting its path, showing the header, correcting lengths, setting conformance and refreshing the tree. This needs to work, and it needs tests both at the tab level and through the main window.

Today the capture tab wires Parse, View Separators, View MC, Validate and Discrepancy to handlers, but sbDeriveSpec has no connection, so the button is inert. A derivation workflow exists in QvDeriveSpecification. It needs its inputs filled in: libraries, structure, message and event type, the profile path and the options from the check boxes. It also needs callbacks for every step the main window owns. The tab already reaches the main window through std::function hooks such as Header and ShowDefinitionTab, so I will follow that pattern. I am adding hooks for ProfilePath, ConfirmSaveBeforeClose, StartDerivedProfile, FillConstantNodes, ShowDerivedHeader, ChangeElementDataType, CorrectLengths, SetConformance and TreeRefresh, plus an Ini pointer for the round-off dialog's form storage.

The handler, sbDeriveSpecClick, prepares the service and copies the capture options into it. It builds the derive object and runs it. Afterwards it refreshes the enabled state of sbDisc, as the other handlers do. The two dialogs, TfRound and TfFixVaries, are created inside the roundOff and fixVaries callbacks. That keeps the derive logic free of widgets.

Modal dialogs are hard to test, so I am routing both through a private runModal. It calls a RunDialog hook when one is set and calls exec() otherwise. A test can then click the dialog's own buttons and check that the dialog closes. I could have injected the dialogs themselves as callbacks. But then the tests would never touch the real TfRound and TfFixVaries, and that pairing is exactly what I want covered.

The tab test needs the program's active libraries changed for its duration. The existing test that switches versions already restores them with a local struct, and a second test needs the same restore. So I am moving it into a shared ProgramLibrariesScope at namespace scope that saves the value on construction and restores it on destruction. The old test will use it too.

The tab test should pin down the exact order of steps. Since ProfilePath returns an empty string, the expected order is: start, the default path "NewMsgSpec.qvn", the header with the R01 event description, "Observation Value=ST", lengths, "conformance 0", refresh. It should also pin down that both dialogs appear in order and that each one closes. Round-off is accepted with its default, and the test expects RoundOffTo to be 10. For the VARIES dialog, the test ticks ckbIgnore and answers Yes to the confirmation through the prompter. Auto-length is switched on so that the lengths step runs. The OBX carries "ZZ" in OBX-2, which probably is not a known data type, so OBX-5 stays VARIES until the dialog settles it. Ignoring it is expected to leave ST. The profile tree should be cleared at start and then rebuilt with MSH first. The prompter's busy depth should return to zero.

A second test goes through the main window. It uses a message whose OBX-2 is NM, and ExecDialog records any dialogs that open. It expects no dialogs to open. It checks that the profile ID changes, that the encoding is ER7, and that the name, organisation, version, message type and event type editors are filled from the MSH. It also checks that the event description is filled, that the definition tab is current, that CompileMessage1 is disabled, that the path is "NewMsgSpec.qvn", and that OBX.5 becomes NM. The main window's wiring of these hooks still needs to be written to satisfy it.